The probe's watch command needs to reject three bad invocations with clear, specific errors: a --read list that names RA4, which cannot be logged; a --duration given without a unit; and asking for CSV and JSON output together. These mistakes should fail up front instead of starting a session that silently misbehaves.

The argument tests already pin down refusals such as --json taking no value and status rejecting watch-only options like --count, each through the refused helper, which takes a label, an argument list and the expected message. The message seems to be matched as a pattern, since parentheses need escaping. Whether watch currently rejects these three cases, and with what wording, still needs a look in the argument parsing. I want messages that tell the user what is accepted. --read should list RA0, RA1, RA2, RA3 and RA5, any of them or all, and quote the rejected value back in full, so a list mixing a valid pin with RA4 still fails. --duration should require a whole number with ms, s, min or h, so a bare 90 is refused rather than guessed at.

The CSV/JSON clash is the subtle one. --json is global and comes before the command, while --csv comes after watch. The check therefore has to run once both the global and the command options are parsed, not inside either parser on its own. The tests should cover each case with exact text, including the escaped parentheses in the --read message.